The ConditionalDeleteHost and ExplorerHost test fixtures each carry identical code that loads the shell-extension module, registers it once per suite, unregisters it afterwards, and gives each test a COM apartment and a scratch folder. Move this into one shared place so the copies cannot drift apart.

Both fixtures derive from ::testing::Test. Each declares its own static ShellExtModule* module_ with an out-of-class definition. Each has the same SetUpTestSuite, which creates the module and calls registerServer if Loaded(), and the same TearDownTestSuite, which unregisters and deletes it. Each also has the same SetUp, which asserts the module is loaded and that apartment_.Result() succeeded, plus the same apartment_ and scratch_ members. Any fix to one copy has to be repeated in the other by hand.

I'll put a base fixture in the shared test-support header, next to ComApartment and the Classes* helpers. Its member functions go in the matching source file, so the header only needs gtest added. I'm using a base class rather than a helper function because gtest finds SetUpTestSuite by static lookup on the fixture type, so a derived fixture inherits the suite hooks without writing them again. Because module_ stays a static of the base, each suite still gets a new module: gtest calls the inherited hooks once per suite, and TearDownTestSuite nulls the pointer.

ExplorerHost overrides TearDown to check canUnloadNow(). That still works because the base has no TearDown of its own to skip. The helpers in both fixtures keep using module_, apartment_ and scratch_ by the same names, now inherited, so the tests themselves stay as they are.